Movies with a sound track play silently. The movie controller accepts a volume setting but does nothing with it. Movies should play their sound while running forward at normal speed and respect the controller's volume, with a volume of 0 meaning silence. Playback with sound is what users expect from these movies.

Today Movie::task services the time base, handles looping and redraws the frame when the time changes, and nothing touches the sound tracks. MovieController keeps volume_ for kActionSetVolume and kActionGetVolume but never passes it on. I want Movie to hold a volume (256 is full, defaulting to 256) that the controller forwards. Each task pass should then decide whether sound should be playing: only while the movie is active, its volume is above 0 and its rate is exactly kFixed1. Scaled or reverse playback stays silent. Decoding and mixing go in a separate MovieSound class so the libavcodec and libswresample details stay out of the public header, which only forward-declares the class.

MovieSound::create can return null when there is no enabled sound track or no codec. So I keep a soundOpened_ flag and try only once, rather than retrying every task. rebuildTracks must reset both sound_ and the flag, because the old object points at tracks that are about to be destroyed. Tests should check silence at volume 0 and at non-unit rates, that sound resumes when the movie is reactivated, and that rebuilding tracks drops the stale sound.